When the alarm editor refuses a value that is not a number ("1,5", "abc", or an empty field), the user sees only a generic "entered incorrectly" message. The message does not say which field failed or what form the value must take. The refusal should name the field and explain the expected form, and the refused text should show again exactly as the user typed it, including non-ASCII characters.

Today `AlarmFieldBuild` carries a `malformed` flag. When it is set, nothing is written, but the caller has no wording of its own to show, so the editor probably falls back on `kEnteredIncorrectly` alone. The user is not told that a decimal comma such as "1,5" is the problem, or which alarm part was at fault. I'll add a `refusal` string beside `malformed`. The builder fills it in at the same point where it decides the value is not a number. It can compose the text from the new `kAlarmValueForm` template, with `kAlarmDecimalForm` or `kAlarmWholeForm` depending on the part. Building the text there means the callers do not need to re-derive why the value was refused.

The editor texts in `AlarmEditorValues` are what the user typed, so they can be UTF-8. I'll note that on the struct, and keep the refused value as typed so it shows again unchanged. Text the editor shows from a stored field stays plain ASCII. The caller that displays the refusal still needs a look, probably so it shows `refusal` after `kEnteredIncorrectly`. Tests should pin down the following:
- "1,5" in a decimal part gives the decimal wording.
- A non-integer in a whole-number part gives the whole-number wording.
- An empty value is refused with a `refusal` that is not empty.
- A well-formed value leaves `refusal` empty.